In the multi-line text area, Ctrl+Left and Ctrl+Right move across line breaks as if they were word gaps. Undo also takes typing back one word at a time, even across new lines. The area should behave like the toolkit's text edits, while the single-line field keeps behaving like its line edit.

In the field's header, wordForward and wordBackward are plain members, so the text area inherits the single-line word movement. That movement knows nothing of line ends. The undo merging in replace also always ends a typing run at a space. That suits a line edit, but text edits keep typing as one step up to a line break. I want the area to override both word functions so each stays inside the current line and steps over a break only when it starts at one. So I make them virtual rather than adding a separate code path in the area.

For undo, the least change is a protected bool, m_spaceEndsTypingStep, which defaults to true and which the area sets to false in its constructor. Typing a newline must still end the step, and so must typing after one. Tests should pin down that Ctrl+arrows stop at line ends and at CRLF breaks. They should also check that a space in the area does not split the undo step, and that in the field it still does.